The command-line planner can only read a flight plan from a file or from standard input given with --ofp. The desktop window can already fetch a SimBrief user's latest flight plan. The command line should be able to do the same when given --simbrief-user, so scripts need not download the OFP themselves. When the fetch fails, it should say why and stop.

Today fillFromFlightPlan takes request.ofpPath.value() without checking it. A path of "-" makes it read standard input; any other path makes it read that file. It then checks the reading for a refusal and fills the cells. With a SimBrief user as a second source, the value() call becomes wrong, because ofpPath may be empty. So I am moving the choice of source into a small helper in an anonymous namespace. The helper returns an optional reading. When request.simbriefUser is set, it calls links::fetchLatestFlightPlan with links::simbriefBound() and a fresh LinkControl. That is the same fetch the window now runs in the background, so both front ends share one fetch and one limit. The file and stdin branches keep the behaviour they have now.

When the fetch is not done, I write "the latest flight plan of SimBrief user … was not fetched:" and the fetch's text to err, then return nullopt, and fillFromFlightPlan returns false. The user name goes through shownText, as the window does, so stray characters do not garble the message. A fetched answer goes through readFlightPlan labelled "SimBrief's answer", so a refusal reads the same as one from a file. The caller in runPlan probably has to call this when either option is given, not only ofpPath, and the argument parser needs the new flag. Tests should cover a failed fetch (message and false), a refused answer, and file and stdin still working.